The FFT analyser's audio thread wakes the analysis thread with the block that completes a frame, and again with every later block until the thread has taken that frame. Each wake of a sleeping thread is a system call, and it costs more than all the rest of the block's metering. At small block sizes in real time this happens for nearly every frame. What is wanted is that in real time the audio thread almost never has to wake the analyser. A complete frame should still never wait for the thread longer than a small fixed bound, including when audio runs faster than real time or comes back after a pause.

Right now run() loops on processPending() and, whenever that reports no work, waits on dataEvent for up to 100 ms. writeToFifo signals dataEvent whenever the FIFO, counting the new block, holds at least fftSize samples. The thread learns nothing about when data will come, so the audio thread has to wake it for every frame. The fix is to let the thread predict its own wake time. The push path already records lastPushMs and pushCount. I add lastPushLength so the thread knows the block size, and a static nextLookMs works out when the block that completes the frame is due. It counts the missing samples in blocks of the last block's length, starting from the last push time rather than from now. If that time has passed, it looks a little later, half of maxFrameDelayMs. With no audio for the silence interval, or none yet, it sleeps idleWaitMs. A missing amount too large for real time, such as half a frame at 16 kHz, also waits idleWaitMs.

scheduleWake publishes the chosen time in wakeAtMs. The audio thread signals only when that time lies more than maxFrameDelayMs past now, and it claims the wake with a compare-exchange to 0, so it signals at most once per sleep. The race matters most. The thread's store of wakeAtMs and its load of writePos, and the audio thread's store of writePos and its load of wakeAtMs, have to be sequentially consistent. Then either the audio side sees the sleep time or the thread sees the frame. That is why writePos is stored with the default ordering, and why scheduleWake returns now when a frame arrived in the meantime. prepare resets wakeAtMs. writeToFifo takes the push time so that it does not read the clock twice.

Tests should pin nextLookMs to a table: frame present, late block, silence, no audio yet. They should also simulate a host on a millisecond clock and check that a complete frame waits no longer than the bound. In real time the thread should be woken at most once, for the first frame. Faster-than-real-time audio should wake it often. A small protected waitForWake lets a stepped test take wakes without sleeping.